The project's class names still carry the old T-prefix style and a few meaningless names: TThread, Thred, TForm1, TStringGrid, TChart, TScriptedDialogs, and the value types such as TSweepRange and TImpurity. A reader cannot tell from a name what a class does. The worker base class, for one, is really a thread that hands work over to the UI thread and waits for it. The classes should get descriptive names in the project's ordinary naming style, with no change in behaviour.

The worker base class is called TThread. It starts suspended and records the UI thread's id in its constructor. Resume launches ThreadMain on a std::thread. Synchronize runs a function directly when called on the UI thread; otherwise it hands the function over through pending_, and the UI side runs it in RunPendingLocked. WaitFor, Terminate, Pause and CheckPause manage the worker's life, and event() handles the hand-over and finished events. None of that is wrong. The problem is the name: "TThread" says nothing about the hand-over, which is the one thing this class adds over a plain thread. Subclasses like Thred are even worse.

I'm renaming TThread to HandOverThread, because the mechanism it provides is a hand-over of work to the UI thread, and its own comments already use that word. The same reasoning applies across the project. Thred becomes SweepWorker, TForm1 becomes MainWindow, TStringGrid becomes TextGrid, and TChart becomes SeriesChart. TScriptedDialogs becomes ScriptedDialogs, and the value types simply lose the prefix. TProgress becomes SweepProgress rather than a bare Progress, to keep it distinct. A type alias for the old names would be possible, but it keeps the old spelling alive and doubles what a reader has to learn, so I'm renaming outright.

In this file, the rename touches every out-of-line member definition. It also touches the member-function pointer passed to std::thread in Resume, which has to name the new class or it won't compile. The bodies stay exactly as they are, including the destructor's stop-and-wait when started_, the join, and the freeOnTerminate_ deleteLater path. Because the class is a Q_OBJECT, moc output follows the header, so a clean rebuild matters. Anything that looks the class up by its string name would also break. That probably includes object names, qobject_cast on strings, and log text, which all still need a search. connect calls that use member pointers, such as the chart's timer and axis slots, must be updated along with the class.

Beyond this file, the header declaration, the constructor and destructor declarations, and the test subclasses all need the new base name. The tests use TTestThread, TLoopThread and TFailingThread, and they bring CheckPause and Synchronize into scope with using-declarations that name the base class. Those names drop the prefix too, so the test code reads like the rest. Member variable names such as form_ stay unchanged. Comments that mention ComboBox1 are left alone, since that is a widget name and not a class.

Because behaviour is meant to be identical, the existing tests are the check. One is the test body calling Synchronize from the worker. Another is deleting a LoopThread while it runs, which exercises the base destructor's stop-and-wait. FailingThread's exception should still reach the error dialog through EndOnUiThread. The grid and chart tests should pass unchanged apart from the type names. Beyond compiling and passing, a grep for the old identifiers should come back empty.